When the simulated Whisper decoder's output type is not FP32, every call to zornn_outputs_get converts the whole persistent logits buffer into the element type, and, if want_float is set, back to float as well. That buffer spans the full token window times the vocabulary, yet only a few cells change between runs. A greedy decoding loop therefore pays for converting millions of elements at every step. Fetching the decoder's typed output should cost roughly as much as what changed since the last fetch. The bytes and floats handed out must stay exactly the same as today.

Today RunDecoder keeps ctx->output alive across runs. It zeroes the cells listed in decoder_marks, writes kWinner at the new answer cells, and records those cells again. zornn_outputs_get, for a non-FP32 type, then calls EncodeValues over all of ctx->output into output_typed. With want_float it also calls DecodeValues over the result into output_through_type. Both do full passes over a buffer of at least kWindow * vocab elements, even though the earlier typed results differ from the new ones only at the marked cells. That is the waste I want to remove.

My plan is to treat the typed buffer and the through-type float buffer as caches with a validity flag each, plus a list of cells that changed since they were made. RunDecoder appends every cell it resets or sets to that list, but only while the typed cache is current. A new helper in this file then either patches the caches at those cells, using an UpdateValues routine beside EncodeValues, or rebuilds them. Afterwards it clears the list. I considered diffing ctx->output against a saved copy, but that is another full pass. The decoder already knows exactly which cells it touched, so I use that.

Several things invalidate the caches. If the output is reallocated because its size changed, both flags drop. If a caller runs many times without fetching, the stale list keeps growing. Once it passes 4096 entries I drop the flags and clear the list, so the next fetch rebuilds. While the cache is not current I stop collecting cells altogether. Only the Whisper decoder behaviour keeps caches. Every other behaviour still encodes anew on each fetch and leaves typed_current false, so nothing carries over there.

The through buffer needs care of its own. If the caller asks for typed bytes only, I patch the typed buffer, but the float copy is not patched, so I mark it stale. When floats are requested and the float copy is stale, I decode it in full from the current typed bytes and mark it current. A failure for an unknown type returns false before the cache state changes, and the caller keeps its existing error message.

The incremental path also changes the shared store. EncodeValues previously ORed INT4 nibbles into a zero-filled buffer. Once a cell is overwritten in place, the old nibble must be cleared first. So the per-element store both routines share has to mask the nibble before writing it. Separately, the Whisper client probably benefits most when it reads half-precision logits directly with want_float off. That is where skipping the full conversion pays.

A test should run the decoder over many steps with several output types, at least FLOAT16, BFLOAT16, a quantised integer type and INT4. After each step, the bytes fetched should equal a fresh EncodeValues of ctx->output. The same check should apply to the floats from want_float, alternating want_float between fetches. It should also cover skipping fetches for long enough to cross the 4096-cell bound, a change in output size, and a non-decoder behaviour, where results must match the old full conversion exactly.